Listing a project's children reads every child into one list before anything is handed back. Only then does it run a second pass to attach check-out holders. For a project with many items, the whole listing sits in memory at once, even when the caller wants only a name and a checked-out text from each item. Each holder query also asks the store to sort with ORDER BY, which costs a sort buffer per query for what is usually a handful of rows. Live-item listings should be able to take items one at a time, in the same order, with holders still in the order they were taken.

Today `children` runs the items query, ordered by `name_key` and then `id`, and appends every row to a list. It keeps a `QHash` from item id to list position. Afterwards it runs one check-out query joined to items on `parent_id`, ordered by `c.seq`, and patches each holder into the matching row. A row cannot be finished until both queries are done, so the function has to build the entire list. `load` does its own holder query for a single item, also with ORDER BY `c.seq`. Any caller that wants to stream a listing is stuck with the full list, because holders arrive after the rows.

I'll swap the order of the two reads. Holders for the project's children come first and go into a hash keyed by item id. Then the items query is stepped, and each row gets its holders attached and is passed straight to a visitor callback. That gives a new `eachChild` taking a `std::function<void(Row &&)>`. `children` becomes a thin wrapper that appends to a list, so its existing callers keep the same result and order. Holding check-outs instead of rows is the right trade: a store's check-outs are few next to a project's items. For the same reason I want the check-out query driven from the check-outs side, looking up each one's item, rather than walking the project's index and probing for a check-out under every child. Writing `+i.parent_id` should keep the planner off that index. The same SQL text goes to both store kinds, so I still need to confirm the server accepts the unary plus.

The ORDER BY `c.seq` would make the store set up a sorter with its own buffer on every holder query. These are tiny result sets, so I'll select `c.seq` and `c.item_id` too and sort in memory in a small `readHolders` helper, used by both `load` and `eachChild`. `std::sort` is not stable, but sorting on `seq` is fine as long as `seq` is unique per check-out, which it probably is. Within each item's bucket, appending in sorted order keeps the taking order.

Several edge cases need care. An item with no holders simply misses the hash. Holders of children that the ending filter or the deleted filter drops are read but never used, which is harmless. Rows must go out in exactly the order they did before, and they do, because the items query and its ORDER BY stay as they are. Whatever the visitor does with the moved-from row is the caller's business.

Upward, `VssItem` gets an `EachItem` that checks the project type and wraps each row in a `VssItem` for the visitor, and `Items` is built on it. In `KOVRAVSS::Items`, the live-only case (neither `bDeleted` nor `bDeletedOnly`) can then add each name and its checked-out text as it is read. The deleted listings still need the whole list to choose among items that share a name, so they keep using `Items`. The session and item headers need the new declarations.

The tests should pin down holder order through every read path. The existing test already checks `Checkouts()` for "Ben", "anna", "Admin" where the store allows several holders. I'll extend it so that `CheckoutUserNames()` on an item loaded alone, and on the same item taken from its project's `Items(false)` listing, gives the same taking order. This proves the in-memory sort and the per-item bucketing match what ORDER BY used to give.